Several modules each define their own copy of the same protocol strings: the "gym" framework tag, and the "url", "api_key" and "worker_id" configuration keys. The gateway keeps private constants for all of these. If the wire format or a tag changes, the copies can drift apart, and the server would then see mismatched tags or keys. Each of these strings should have one authoritative definition that every part of the code uses.

At the moment start_work in the gateway reads the worker's url, api_key and worker_id using the gateway's own CFG_URL, CFG_API_KEY and CFG_WORKER_ID constants. It also builds its EnvWorker with its own WORKER_FRAMEWORK tag, which is "gym". The same texts are defined again elsewhere: the session-end path has SESSION_END_FRAMEWORK, the trainer code has literal tags in HELD_BY and PROCESS_FRAMEWORKS, and the learner build code has its own API_KEY_KEY and WORKER_ID_KEY. Nothing ties these copies together.

I plan to point the gateway at the shared definitions. The config keys come from learner::keys, and the worker-id key and gym framework tag come from wire. That means including the learner worker_config and wire headers and dropping the gateway's local constants. I use wire::KEY_WORKER_ID instead of a learner key because the worker id travels in messages as well, and the other files already use it. DEFAULT_FRAMEWORK in the gateway constants header also goes; any remaining users need a look so the build still compiles. The string values have to stay identical, so a test should confirm that start_work still passes framework "gym" and the same url, api_key and worker_id to EnvWorker.